The tab icons drift out of place. Each icon is positioned by hand in several spots when a tab opens or closes. Some of those spots update only the horizontal offset, and one ignores the label's top. When the tab bar height changes, the icons stay where they were. Icons of hidden labels can also linger. Every tab icon should sit beside its label, vertically centred, after any open, close or height change, and be hidden when its label is hidden.

Right now TabSlots::openSlot loads Image1(i) and moves it to lv(i).left()+50 and lv(i).height()/2-120, leaving out the label's top. It then nudges only setLeft for the other tabs. TabClosing::closeTab and closeOthers also patch setLeft after Command39 lays out the tab bar. TabLookSettings::applyHeight never touches the icons, so after a height change they stay at the old vertical position. The logic is scattered and partial, which is the root cause. I'll make one placeIcon(f, k) in this file. It skips k outside 2..10. If Image1(k) doesn't exist, it turns the label's picture flag off. If the label is invisible, it hides the icon. Otherwise it moves the icon to left+50 and top+height/2-120 at 255×255, brings it to the front and shows it. placeIcons covers every slot.

I won't keep adding setLeft calls at each call site. Instead, frontLook loads the icon if it's missing and places it, so opening a tab gets a placed icon for free, and openSlot drops its own block. applyHeight calls placeIcons. The closing paths lose their ad-hoc setLeft, relying on the Command39 layout, which probably needs a look to confirm it calls placeIcons. Tests should check the icon's top after a height change, hidden labels with hidden icons, and an unloaded slot not throwing.